The C++ sources don't follow one consistent formatting style. Some short member functions are written on a single line and others span several. Some constructor initializer lists put one member per line and others pack them together. Brace placement for namespaces and loops varies, and some include lists are out of order. The code should be brought to one uniform layout with no change in behaviour, so that future changes read cleanly.

In the stream node header, several trivial members currently sit on one line each: the `add` and `addError` forwarders on the sink, and `overrideWithValue`. The `StreamNode` constructor lists each of its initializers on its own line. The sibling provider headers have the same one-line `overrideWithValue`, and the compute node has a one-line `initialize` and destructor. The tests mix brace styles for `namespace` and `for`, and their include order is inconsistent. None of this is wrong, but the inconsistency makes routine changes noisy.

I'll apply the shared formatter configuration across the tree rather than hand-editing single files. That way every file lands on the same rules: function bodies always expand onto separate lines, initializer lists are packed to the column limit, and opening braces for namespaces and loops stay on the same line. Because the edit is purely whitespace and ordering, I only need to confirm that reordering includes does not break a header that depends on an earlier include. The existing tests compiling and passing unchanged is the real check. No new test is needed.